A caller of DebouncedWatcher's next() must always give a finite wait. It cannot wait indefinitely for a delivery, and it cannot be woken from another task without cancelling. Callers need an unlimited wait, plus a way to end a pending wait early with a plain Timeout instead of operation_aborted.

Today next() takes a plain std::chrono::nanoseconds. When nothing is ready and the watcher is not closed, it arms wake_timer_ with expires_after(wait) and then awaits it. deliver() already cancels wake_timer_ to end the wait. After the await, next() checks the coroutine's cancellation_state and throws operation_aborted only if the coroutine itself was cancelled. A bare cancellation of the timer is therefore not an abort. That means I can expose a public wake() that simply calls wake_timer_.cancel(). With nothing ready, the caller gets Timeout, and the existing path stays untouched. If no one is waiting, cancel() has nothing to do.

For the unlimited wait I'm making the parameter std::optional. When it is empty, the timer expires at steady_clock::time_point::max(). A sentinel such as a huge duration could overflow inside expires_after. Every caller of next() needs a look, since the signature changes. Tests should check three things: an empty wait stays blocked until deliver() runs, wake() produces Timeout and not operation_aborted, and wake() with no pending wait has no effect.